When the caret sits on a TABLE, TR, TD or TH tag, the table helper still opens at its starting values, so editing an existing table means retyping what the tag already says. The helper should open showing the choices that would write that tag.

Today this header only gives the table helper its options struct, the generator's result and `checkSizeBox`. Nothing reads a parsed start tag back into `TableOptions`. The form, font, list, body, image and link helpers are getting the same kind of reader, so I'm declaring one here that takes a `StartTag`. I forward-declare `StartTag` instead of including its header, so that users of the table helper don't pull in the editor. The function returns an optional, which is null for any tag that isn't TABLE, TR, TD or TH. Whatever a start tag can't show (indentation, count, caption, closed cells) keeps its default.

The tricky part is that the cell panel reuses boxes. For a cell, the border box holds colspan and the spacing box holds rowspan, and a span that isn't written becomes "0". The caption-or-nowrap flag takes nowrap. TR gives only the alignments. A size like "50%" becomes 50 with the percent flag set, and a bgcolor only switches the colour on if the colour helper can parse it. For TABLE, a missing cellspacing, cellpadding or border keeps the default. Tests should cover these cases:
- a TD with width="50%" and a colspan
- a TH with nowrap
- an align value in mixed case
- a TABLE that has no cellspacing
- a P tag giving null